When a batch of chosen reports includes "High Scores" with a cut-off set and then the roster by last name, the roster appears to pick up that cut-off. Either it marks scores at or above the cut-off with an asterisk, or it prints a line naming the cut-off. The cut-off belongs only to "High Scores". The roster should print plainly, with its people count and no cut-off markings. The cut-off setting should also stay in place for the reports that follow "High Scores".

In a chosen-reports batch, "High Scores" seems to leave its cut-off value from Global::choosers.gHighScoresCutOff in the engine's report variables. It shows up as "CutOff=1" in ReportVariables(2). A later report such as "MBTI Results by Last Name" probably reads the same shared variable and then asterisks the qualifying scores or mentions the cut-off. I need to trace where the roster's template or print routine consults the cut-off and make it ignore it. Clearing the variable once "High Scores" finishes looks tempting, but that changes what later reports and callers see. So I'd rather keep the variable set and stop the roster from acting on it. The roster's own report setup probably needs a look too, in case it copies the variable over.

The test runs a one-group batch to a text file with both reports ticked and the cut-off at "1". It pins down five things. No UI messages appear. ReportVariables(2) still reads "CutOff=1". The "High Scores" text still says "Preference scores of 1 and more". The roster text contains "Number of people: ", which proves it actually printed. The roster text contains neither "cut-off" nor a digit followed by an asterisk. Together these cover both ways the leak could show up.